When the resource folder lacks the layout archive, opening a context menu or the main menubar's menu cannot build anything. Today that failure is not clearly surfaced. It should be: no menu appears, the menubar button does not stay pressed, and no command is emitted. That way the UI does not end up half-open or in an inconsistent state.

The menu code builds its windows from a layout that is loaded out of the resource archive. If `ui_toolkit::SetResourceFolder` is pointed at a folder with no archive, it reports failure, but the menu paths probably still proceed. `CContextMenu::Show`, the static `CContextMenu::Open`, and `WndMainMenubar::OpenMainMenu` through its menu factory may all assume the layout exists. I need to check each one. `Show` should return false, `Open` should return nullptr, and `OpenMainMenu` should leave `Menu()` null. It should also uncheck the button it checks when a menu opens, so the toggle is not left pressed.

The cleanest place to handle this is where the layout load fails. The failure should propagate as a null or false result rather than produce an empty menu, and the menubar should react to a null factory result by releasing its button. A test should use an empty `QTemporaryDir` and assert on every one of these outcomes. It should also check that `Done()` stays empty, so that no command leaks out of a menu that never opened.